The fixture helpers in the Qcc test suite each splice units, events and channels into their circular lists by hand, so the same pointer juggling appears three times. The unit helper also behaves differently from the other two: it appends before `start` and leaves `start` alone, while events and channels go in after the current node, which then becomes current. I want all three helpers to link nodes the way the list code does and to share the project's existing ring-linking code, so the fixtures match production behaviour and cannot drift from it.

Today `add_channel` and the event helper both do the same thing by hand. On an empty ring the node becomes a self-loop. Otherwise it is spliced after `First_chan` or `First_evt`, and that pointer is moved to the new node. The unit helper is different. On an empty ring it does the same, but otherwise it inserts the unit between `start->Prev_unit` and `start`, which is the tail, and leaves `units_->start` where it was. So the units ring is built in a different order and with a different "current" node than the event and channel rings. The comment on `add_channel` says the list code inserts after the current node, so units are the odd one out.

I'll add a small template helper in the anonymous namespace. It calls `pk::link_after(current, n)` from `ring.h` and then sets `current = n`. All three helpers will use it. The ring code is generic and works on `Prev_*`/`Next_*` for each node type, which is better than writing a per-type splice helper in the test. I still need to check that `pk::link_after` handles a null `current` by making a self-loop, because each helper depends on that for the first node. I also need to check that it links in the same direction as the removed event/channel code, so those rings keep their current shape.

The unit change is deliberate, but it does change what fixtures see. After adding several units, `units_->start` now points at the most recent one, and walking forward visits them in a different order. I need to look at any qcc output code and test expectations that iterate units from `start`, or that compare output order across several units, and update them if they assumed tail-append order. The existing tests should pin this down: single-unit cases should be unchanged, and a multi-unit case should show that output order matches what the list code would produce.